The attribute tests describe devices through a fixture helper that calls the adaptor's export directly, skipping the toolbox's own discovery. Real use always discovers first, so the helper should run discovery, then clear what it recorded, so that the records hold only what the description did. One test still needs the direct path: a camera that does not open, asked about by a name discovery never reported. It should keep checking that such a device gets one source, "Cam" with id 1, and no properties. It should also check that no video format is set, no boxes remain, and nothing is left alive.

Today the fixture's describe calls adaptor().describe(device, format) straight away, with no discovery beforehand. That is not how the toolbox uses the adaptor: it always asks for hardware info first, and the adaptor may keep state from that pass. I want describe to call adaptor().hwinfo() first. Then it clears qvxtb records, the qvxsim call log and the debug buffer, so that assertions on recorded calls see only what the description did. Most attribute tests probably reach it through describeCamera, so they will start following the realistic path.

That leaves DeviceThatDoesNotOpenHasOneSourceAndNoProperties. Its value was to show what the export does for a device it has never seen: the camera does not open, yet the host is still told about one source and no properties. Once describe runs discovery, that test no longer covers the case. I could add a flag to the fixture to skip discovery. But that brings back the unrealistic path for every caller, and it hides which tests rely on it. Instead the test builds its own host objects and calls adaptor().getDeviceAttributes() itself, after loadCamera. It passes a NamedDevice reporting "Cam", a MockSourceInfo, a plain ITriggerInfo, and the format "Y800 (640x480)".

For the property factory I use a StrictMock, SilentPropFactory, covering every IPropFactory method. Any create, enum or read-only call then fails the test. That states "no properties" more directly than the old check that the recorded calls on "propFactory" were empty. The source side becomes an exact expectation: addAdaptorSource with StrEq("Cam") and id 1. NamedDevice returns nullptr from createDeviceFormat and ignores the add and file-support calls. The attributes export probably never calls them, but they have to exist to satisfy the interface.

The test should also pin down things the old version did not check. A device that fails to open must not have setVideoFormat called on a grabber. It must leave no boxes behind. And expectNothingLeftAlive must still pass afterwards. The new header includes for hardware_info, prop_factory and source_info are needed for the interfaces. The utility include is needed for std::move in NamedDevice's constructor. I should still look over the other tests that use describe to confirm that none of them depended on records from before the call.